Rendering nodes with long child lists is slow. Each child's proxy, its assembler and the script arrays that assembler reads are separate allocations, and they are reached one through another, so every child pays a chain of cache misses in turn. The traversal should hide that memory latency.

Today renderSelfAndChildren walks _children in order, and every child's handle() has to chase pointers one after another. For a sprite that means the proxy, then the assembler, then the dirty array, _datas and _localData, then the first RenderData, then its vertex and index arrays. Each load depends on the previous one, so nothing overlaps. A plain prefetch of the next child would only cover the first link. I want the traversal to request each link a few children ahead, one link further per child. For that to work, a step may only dereference pointers that an earlier step already asked for. So I am giving the base assembler a virtual prefetch(stage). Here, stage 0 touches _dirty, and Assembler and AssemblerSprite extend it with their own arrays.

A prefetch is only a hint. Calling a stage out of order or too early costs speed, never correctness. That lets me skip any bookkeeping. I still need null checks on every pointer that gets dereferenced before prefetching: _datas, firstData() on an empty list, and each child's assembler. Short lists gain little and would pay the overhead, so the traversal only does this when there are more than 8 children. A test should check that the rendered output over long and short child lists is unchanged. Null assemblers and empty render data lists must not crash. Any speedup needs measuring rather than asserting.